When a pattern is selected or a program is loaded while a radio button is being pressed, releasing the mouse still sends the clicked step to the host. That overwrites the newly loaded state and records an undo step against the wrong pattern. A press that a pattern change or program load has overtaken should end without sending anything, as the other controls now do.

Today KivRadioButton::mouseUp checks only gestureOpen and modifierPress. It then picks the step under the pointer and calls setParameterNotifyingHost directly. After ending the gesture it sets the snapshot's exposed value and records the undo step. Nothing checks whether the edit the press began is still current. The default-reset path in mouseDown sends through the changer without updating the snapshot.

I'll gate the mouseUp send on EditGesture::mayContinue. That is the same check MetroBox, KivButtonBase, StartControl and KivRotary use. When the pattern has been left, it records what was already changed and closes the edit. The send then goes through EditGesture::sendValue, so the undo handler can route the value to the edit's origin. The exposed value is set before sending, not after ending the gesture, so the snapshot holds the value actually sent. A click that is cut short leaves it alone. The default reset in mouseDown also sets the exposed value.

A test should press a radio button, change pattern or load a program, then release. It should check that no value reaches the host and that only the correct undo step is recorded. An uninterrupted click should still send and record as before.